Several strings in the French message constants, among them the read-only notice and the "already opened" lock message, are laid out differently from what the project's formatter produces, and some of their lines run past its column limit. The same drift shows up in other sources touched alongside. The source should be brought back in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace noise. No message text may change.

The constants readOnlyNotice and lockedOpenedBy are laid out by hand. In readOnlyNotice the continuation lines are aligned under the opening parenthesis of QStringLiteral, which pushes its last literal past the limit. lockedOpenedBy sits on one line that is too long. The formatter prefers to break after the assignment or after the opening parenthesis and indent the literals by one level. I'll reformat both to that shape. The adjacent literals in readOnlyNotice must stay byte for byte the same: the same pieces, the same trailing spaces that join the words, the "\r\r" paragraph break, and the accented characters. The compiler concatenates the pieces, so only the layout moves. The neighbouring constants, such as readOnlyRefusal, already follow the formatter's layout, so I leave them alone.

I could split the long strings differently by hand, but any hand layout is what drifts again next time. Running the formatter itself and keeping its output is the stable fix. The same pass also reflows a one-line statusText accessor and a few long expressions in the scripted prompts helper. Those edits are layout only too. Because the message strings are probably compared in tests against what prompts display, an existing test that matches the read-only notice or the lock question text should pin down that the wording is unchanged. No new test is needed beyond the build and the format check passing.